The path helper can locate a user's private folder and setting file, but not the user's remembered-account file or the cached profile data (the info folder, head picture and info ini). Callers need those paths from one central place, and an empty user name should give an empty path.

This header declares the path helpers. For a user they offer GetUserPrivateFolder and GetUserSettingPath, and both return an empty string when the user is empty. Code that needs the user's account database (a file named after the user with a .dat extension in the private folder) or the UserInfo folder with head.jpg and UserInfo.ini has nowhere to ask for those paths. The account-db rework probably wants them, so without a helper each caller would build the path itself. I am adding four declarations next to GetUserSettingPath and following its contract: an empty user gives an empty result. The picture and ini paths are built from the info folder, so the folder layout is defined in a single place.

The implementation file gains the name constants and the bodies. Callers that currently build these paths by hand still need a look. Tests should cover the empty-user case for each of the four functions, and for a non-empty user they should check that the .dat name contains the user name and that head.jpg and UserInfo.ini are inside UserInfo under the private folder.